Windows can open partly or wholly off-screen. This happens when a saved position no longer fits the current screens, or because placement ignores the window frame before first show. The main window and secondary windows should always open whole on a screen, with their title bars reachable.

Today Place sizes a secondary window from frameGeometry(). Before the first show that is just the client rectangle, because the window system has not added a frame yet. Place also knows only the anchor screen's width and task bar, not the other screens' work areas. The main window is moved to its remembered left/top with no check at all. So a window can land beyond a screen that has since gone away, or can overhang by its title bar.

I'll declare FrameOf and KeepOnScreen on the WindowSwitcher. FrameOf uses the window's own margins once they are non-null. Before that it borrows the main window's margins, on the assumption that one window manager decorates both. KeepOnScreen adds that frame to geometry() and moves the window onto the nearest work area. Open calls Place before show, so the frame lands where intended, and Place now passes every work area.

The main window's frame is unknown at first. It gets checked again when it is shown and at first activation. Without a window manager it is never activated, which is why the check also runs when shown. Tests should cover a stale saved position and a multi-screen layout.